A tiny file can make the decoder try to hold a whole picture in memory, such as an interlaced PNG or a quarter-turned image. Today only a fixed overall budget stops this. Holding memory far out of proportion to the file's size should be refused too, not left to fail allocation.

Pictures held whole are refused today only when they pass the overall budget. A 16384-square interlaced PNG at 1 GiB is rejected. An 11000-square one at 484 MB fits the budget, so it is accepted and then fails only because the system will not give that much. The bomb table's comment says exactly that. The same holds in OrientingSink, which buffers the picture for quarter turns and today knows nothing of the input size. So I want the holding decision to also weigh the bytes the file actually had.

OrientingSink gets the file size as a third constructor argument. Its tests must pin down four things: 512 MiB fails even with a 1 GiB file, 64 MB from 1000 bytes fails, 64 MB from 100 KB is held, and mirroring still passes rows through at any size. The interlaced PNG path probably needs the same check. Its bomb comment should then say that 484 MB from 123 bytes is out of proportion, rather than blaming the system.